Saving a setting follows whatever sits at the settings file's path, including a symbolic link. That holds even when the link lies in a folder other users can write to, or when another user owns the link or the folder. If someone plants a link to, say, a shell profile there, the next save appends an INI section to that profile. A save should go through only when the folder is the user's own and open to no one else for writing, and any link there is the user's own. This applies to both the portable file in the current folder and the one in the user's config folder.

Today the write path probably resolves the settings path and trusts it. WriteProfileString calls ReplacementTarget, which follows a link when lstat reports one, and then checks MayReplace. It then locks the folder, reads the target whole and rewrites it. Nothing asks who owns the folder holding the settings file, who may write into it, or who made the link. So a link placed in a world- or group-writable settings folder, or in the current folder used for the portable file, sends the rewrite into whatever file it names.

I want two checks before any setting is written. The folder that holds the settings file must be a directory owned by the effective user, with neither group nor other write bits set. Whatever is at the file's path must be either absent or not a link, or else a link owned by the effective user. That is the role of IsPrivateFolder and IsOwnOrNoLink. I would rather not stop following links altogether, because the INI layer already has a test showing that writing through a link is meant to work. A user's own link in a private folder should keep working as before. A missing file counts as fine, since a first save has to create it. Any other lstat failure counts as a refusal.

Group-writable folders count as just as open as world-writable ones, and I want the test to say so. The rule must cover both places the settings file can live: the portable file in the current folder and the one under .config/corvale. A refused save should leave the existing target untouched and quietly skip the write. The folder ownership check matters even when the link is ours, because a folder someone else controls can be changed at any moment.

For the tests, the parts that need no privileges run first. These cover a 0777 folder with a link, a 0770 folder, and a 0700 folder where the link is now followed and the profile gains the section. They also cover a current folder at 0757 where the portable file stays empty. Making a folder and a link owned by someone else needs root, so after those parts the test skips unless geteuid is 0. As root I chown the settings folder to uid 65534 and create the link from a forked child that drops to nobody with setgid and setuid; that needs sys/wait.h, unistd.h and functional. I loosen the parent folders to 0755 so nobody can reach the settings folder. The test then checks that a save into nobody's private folder is refused. It also checks that once the folder is ours again at 0700, nobody's link is still not followed, so the profile keeps only the earlier /a entry.

Something else travels with this. A settings path can also be a FIFO, /dev/zero, or a huge sparse file. Reading one must not block or run without end, and a file that cannot be read whole must not be rewritten. Those cases belong in the INI tests and the startup tests rather than here.